The edit control and the dataset each keep their own private test for "is the dataset in the edit or insert state". Two copies can drift apart and decide differently about edits. The dataset should own that answer, and the control should defer to it.

Today DBEdit carries an anonymous-namespace `editing(const Dataset*)` that checks for Edit or Insert. Dataset's source has its own `editing(State)` helper, used by `fieldText`, `setFieldText`, `edit`, `post` and `cancel`. I want one public query on Dataset that covers both the edit and insert states, with a header comment saying so. Dataset's own calls should use it, and DBEdit should use it in `showField` to set read-only and in `writeField` to guard the write. The null check on `dataset` has to stay in both places. The write guard must also stay, because `setFieldText` throws outside edit or insert.

`writeField` also compares `fieldText` against the new text before writing. In edit or insert, `fieldText` reads the pending value. `setFieldText` already compares that same pending value with the new one, and it probably returns early when they match. So the widget's comparison looks redundant, and I'll drop it. A test should check three things. Typing the current text does not set `isModified`. Typing while browsing writes nothing. The control becomes writable in both Edit and Insert.